On the stdio publish path, each JSON object (the batch envelope, the published message and the reply line) is built with a braced initialiser, which copies every value one extra time. That cost lands on every published line. The host-throughput benchmark also writes its own, simpler reply text instead of using the real one. So it measures something slightly different from production, and it would not notice a stale-generation or rejected-channels reply. I want these objects built without the extra copies, and the benchmark to produce exactly the reply that real plugins receive.

Today `HandleStdioPublish` calls `hub.Publish` and then builds its reply inline. A stale result gives an error with `kGenerationStale`. A non-empty code gives an error with that code. Otherwise it returns "publish-ok" whose payload holds the seq, plus `rejectedChannels` when that is a non-empty array. The benchmark's hook copies only part of this: it has no stale branch and no rejected channels. `Publish` builds its message from a braced list. `SendBatch` does the same for the envelope and then pushes each moved message into "frames" one at a time. Braced json initialisers in nlohmann copy their elements out of the initializer list, so every field pays one more copy than it needs to.

My fix is to pull the reply construction out into one exposed function, `PublishReplyText(const PublishResult&)`, declared in the header. `HandleStdioPublish` then returns it directly, and the benchmark hook calls it on the hub's result, so the benchmark's own copy of the reply logic goes away. With that, the benchmark no longer calls `DumpCompact`, so its json helper include can probably go, but I still need to check that nothing else in that file uses it. Inside the new function and in `Publish` I fill the object one member at a time. In `SendBatch` I move the whole vector into the frames array at once, instead of pushing element by element.

Stale still wins over the code, and the error reply keeps only "type" and "code". The ok reply keeps "payload" nested with "seq", and adds "rejectedChannels" only when it is a non-empty array. Key order in the dumped text probably does not change, because nlohmann's default object sorts its keys either way. The `SendBatch` change does alter what the caller sees afterwards. Before, the caller's `messages` kept its size and held moved-from elements. After, the vector itself is moved from. I need to look at every caller to make sure none reads or reuses `messages` after the call without clearing it first.

Tests should pin the exact reply text for each case: a stale result, a plain error code, an ok with only the seq, and an ok with rejected channels. They should also check that an empty or non-array `rejectedChannels` is left out. For `SendBatch`, a test should confirm the frames come out in their original order under type "rt.batch".